The rule for what counts as a click is written out twice: a left press, then a left release inside the widget. The clickable label and the board tile each keep their own copy. Keep that rule in one place so both follow it the same way. The logo should also stop carrying a general-purpose label that other windows depend on.

Right now ClickableLabel lives in the logo's files. Its mousePressEvent sets m_leftDown on a left press. Its mouseReleaseEvent counts a click only when the release is a left button, m_leftDown is set, and rect() contains the release point, and it clears the flag on any left release. BoardTile repeats exactly this logic with its own m_leftDown. A fix to one copy would silently miss the other. I'll pull the rule into a small ClickTracker with press(button) and release(button, point, rect) returning whether it was a click. BoardTile then holds one as m_click. ClickableLabel moves to its own header so the about window's address label doesn't reach it through the logo. LogoLabel includes that header and keeps inheriting from it. I'm not using a shared base widget because BoardTile is a QWidget, not a QLabel, so a value helper fits both.

The edge cases stay as they are: right clicks are ignored, a press dragged off the widget is no click, and the next full click counts again. Those belong in tests for the tracker itself. The logo test only needs to confirm that a left click still fires and a right click doesn't. ClickableLabel's implementation probably needs its own source file added to the build.